The file change watcher only builds on Linux. It depends on inotify, poll, an eventfd stop signal, statx and POSIX types such as timespec, dev_t and ino_t. We want the watcher to run on Windows as well, with the same behaviour. That means reporting a file as modified, gone or appeared, counting a file that is renamed over another as changed, and stopping without waiting. Without this, the editor's reload-on-change does not work there.

Today the watcher header defines FileStamp itself from timespec, dev_t and ino_t, and it pulls in ctime and sys/types.h for those. The comment on the class describes a thread that calls poll() on an inotify descriptor, with one watch per directory, alongside an eventfd that serves as the stop signal. The source file goes further. It splits paths on '/', gets the current directory from getcwd, reads times with statx, and compares timespecs by hand. None of this compiles on Windows.

I am moving the platform-specific part into a separate header, DirectoryWatch.h. It will provide FileStamp, a way to read a file's times from a full path, and a DirectoryChangeWaiter that holds the directory watches and the stop signal. The watcher header then includes that header and drops its own FileStamp and the POSIX includes. The comment on FileStamp, which explains that a file renamed over another counts as changed even when its time is not later, moves onto WatchedFile::Stored so the meaning stays in one place. The class comment is rewritten in terms of the waiter. The promise that each thread has its own signal, so that Stop never waits, still holds, because each thread gets a waiter of its own.

I prefer this split to scattering #ifdefs through the monitor. The change-detection logic stays the same on every platform, and only the waiter, the stamp and the reading of a file's times differ. Paths now go through std::filesystem and the UTF-8 helpers, so bare names and Windows separators resolve correctly. Tests that rely on pseudo-terminals or permission bits are guarded out on Windows. The watcher tests should still pin down all three report kinds and the rename-over case on both systems.